The error type returned by the bounded POSIX process runner is a kind tag next to one shared `value` integer. What that integer means depends on the kind: errno, exit status, signal number, or nothing at all. A caller can read `value` on a case where it means nothing, or mistake one meaning for another, and the compiler will not catch it. Each failure case should carry only the data that fits it, under a name that says what it is. Consumers should be made to handle every case. Equality and the diagnostic description must keep working.

Right now `BoundedPOSIXProcessError` is a struct with a `Kind` enum and one `std::int32_t value`. Static factories such as `readFailed(code)` and `nonZeroExit(status)` fill it in, and comments on the enum record what `value` holds for each kind. `launchFailed`, `timedOut`, `outputLimitExceeded` and `emptyOutput` leave it at 0. Readers of `value`, for example the disk topology runner mapping `nonZeroExit` and `signaled` into its own error, have to trust that they switched on the right kind first. `description()` switches on the kind and falls through to return "unknown".

I'll make each case its own small struct whose field has a clear name: `code` for errno, `status` for exit status, `signal` for the signal number. The four cases with no payload get empty structs. Each struct gets a defaulted `operator==`. The error class then derives from the shared `VariantError` base in `platform/variant_error.hpp` and inherits its constructors. The case structs sit in a separate `BoundedPOSIXProcessErrorCases` struct that the class also inherits from. That way `BoundedPOSIXProcessError::ReadFailed{code}` still reads naturally at call sites, and the base alias can name those types before the class itself exists. I'm not keeping the factory functions: brace-initialising the case struct reads just as well and gives one way to build each error. The `DiskTopologyProviderError` type is moving to the same shape, so it makes sense to do both together.

Once the class changes, everything that builds or inspects these errors needs updating. That covers the capture and read loop, the `run` body, `description()` (now a `std::visit` with `Overloaded`, which no longer needs the "unknown" fallback), and the disk topology mapping, which becomes a visit that returns the disk provider's own case types. The mapping itself must not change: read and wait failures still become `TimedOut`, and both `NonZeroExit` and `Signaled` become `NonZeroExit` carrying the status or signal. I'm dropping the explicit defaulted `operator==` on the error class. I'm assuming the base's equality covers comparison, and I should confirm that before relying on it. Tests that built errors through the old factories or compared `.kind` also need updating.

Tests should check that each case still produces the same `description()` text, for example "readFailed(5)" and "outputLimitExceeded". They should check that equality tells apart different cases and different payloads. They should also confirm the disk topology mapping for every runner case, especially that `Signaled` carries the signal number through as the non-zero exit status.